The X11 saver sends the whole window image to the server on every frame, even when only a few small sprites have moved. On large or multi-monitor screens that is a lot of wasted conversion and transfer work each tick. The saver also ignores expose events, so once frames stop (for example after a frame limit is reached) any part of the window that gets covered and uncovered stays wrong. Each frame should send only what actually changed, and any exposed part of the window should be redrawn from the last frame shown.

Right now `Frame()` hands each scene an `AreaView` of the window image (or the image view itself for the lone stage). It then calls `FrameImage::Put`, which converts every pixel of the staging buffer for non-direct visuals. It puts the full width and height with `XShmPutImage` or `XPutImage`, then syncs or flushes. None of the windows we create or adopt select `ExposureMask`, and `HandleEvent` has no `Expose` case. Nothing repaints the window between frames, and after the clock stops nothing ever does.

The scene layer now reports what it changed through a present target: `Acquire` returns a buffer and its age, and `Present` receives the changed rectangles. So I'll give each scene an `ImageTarget` over its area of the shared `FrameImage`. The image keeps whatever was last drawn into it, so a buffer is one frame old unless the image was rebuilt. To detect that, `FrameImage` gets a generation counter that increases in `Resize`. A target whose stored generation differs reports age 0, and the scene should then draw all of its area. `Present` records the generation and pushes its rectangles, shifted by the area's offset, into one shared `pending_` list. `Frame()` clears that list first and passes it to a single `Put`. `Put` now takes a span of rects, converts only those rects when the visual is not direct, and puts each one at the same source and destination position. It still syncs once after shared-memory puts, because the next frame must not overwrite pixels the server hasn't read yet.

I could let `pending_` grow without limit, but I'd rather it never reallocate in the frame path. I'll reserve `kDamageRoom` per scene in `MakeTargets`. When a push would exceed capacity, the list is replaced by one rect covering the whole image and that target stops adding. A later target may still append its own rects after the full-image rect. That repeats some work but shows the right pixels. Merging rectangles is another option, but the scene side presumably handles that already, and the fallback is simple.

The targets have to be rebuilt whenever the scenes or stage change: after `Create` or `CreateStage` in `Run`, after `ResizeStage` in `ReshapeStage`, and after the scenes are recreated on restart. Sharing or unsharing the back buffer means the buffer no longer holds the last frame, so both paths call `RepaintWhole`. The scene APIs now take a `FrameTimer*`, and `Create` takes settings rather than the platform, so `X11Saver` implements `FrameTimer` as well. It passes `this` to `Create`, `CreateStage`, `Destroy` and `DestroyStage`, with a null reference context. `ResizeStage` gets `nullptr` in place of the platform. The local `Rect` goes, since the shared one with `Bottom`, `Right`, `Empty` and `Intersection` is used instead.

For exposure, every window kind selects `ExposureMask`: our full-screen window, the child we create inside a given parent, the adopted window, and the try-out window. On `Expose` for `window_`, I intersect the event rect with the image bounds and put that piece straight from the image. That works because the image always holds the last frame shown, even after frames stop. `ImageTarget` holds references to the image and to `pending_`, so it can be move-constructed but not assigned. `emplace_back` and `clear` only need the former.

Tests should check that a rebuilt image makes `Acquire` report age 0 once and then 1, and that overflowing the reserved room collapses pending to the whole image. They should also check that `Convert` writes only inside the given rect, and that an expose partly outside the image is clipped and an empty one puts nothing.